The VPN controller currently supplies its own Connect and Apply behaviour, so it depends on the connect sequence and the live config replacement, which themselves build on the controller. The dependency should point one way only. The application must still connect and apply exactly as before.

Today `main` builds the `VpnController` from the status sink alone. It relies on the constructor's default argument, `default_command_runners()`, which is declared in the controller header. Its definition sits in the controller source, which includes the connect-session and live-replacement headers. That is the cycle. The controller is being changed to default to empty `CommandRunners`. In that case a Connect or Apply fails as an internal fault. `default_command_runners()` is moving out of the controller into its own header. So `main` has to hand the runners in explicitly, or the app would quietly lose connect and apply. Keeping a default inside the controller would bring the cycle straight back.

In `main` I include the runners header and pass `vpn::default_command_runners()` next to the moved sink. The handoff to `rpc::AppState` and the `controller.reset()` stay as they are. The controller test that relied on the product runners through the default goes away. A replacement should build the controller with `default_command_runners()` explicitly. It should pin down that a link that does not parse, for both Connect and Apply, ends in Failed with Connecting, then the error message reported.